While a download or chip command is still running, the "Open" command can load a new image. That image gets mixed into the one being sent to the writer. Opening an image should be refused for as long as a command is under way, and the Open button should appear disabled during that time.

Right now OpenImageFile has no checks. It pulls the texts and loads the file, even when another command is waiting on the writer's reply. Those waits dispatch window messages, so a posted Open, for example, can come in halfway through and replace the image that is being sent. The other commands are already protected: each one takes an OpsGuard on m_bOpsRunning, and any command that arrives while one is running is dropped. Open should act the same way. It should return early when m_bBusy is set, then take the guard, and drop the request if the guard is not entered.

Dropping the request is not enough on its own, because the button would still look usable. I'll give OpsGuard an optional callback that runs after the flag is set and again after it is cleared. Every guard site will pass UpdateOpenButton. That function enables IDC_OPEN only when the dialog is neither busy nor running a command. EnableOperationControls calls it too, so the button also tracks m_bBusy.

A test should post Open during an operation's wait and check that the image does not change. It should also check that the button is re-enabled once the operation finishes.